When a shop that had a single register (articles kept without a serial number) adds more registers, the articles it already kept are no longer attributed to that register. They should become the rows of the register they were compared with, and that register should learn its serial number.

Today a header declares ArticleRegisterOf and StoreArticleRegisterSerial. The command-line runner only switched per-register filtering on with two or more registers in the list. It is moving to also filter by serial number when the address belongs to no register of the list, or when the table already holds rows of several registers. That leaves the rows kept while the shop had one register, which carry no serial number. Once filtering is on, those rows would probably fall outside every register's view. I am declaring AdoptSingleRegisterArticles(DataDir, List, Service). It hands those rows to the register they were compared with, which is the list's first register. That only applies while its serial number is still unknown and no register of the list has that serial number. Its state file and the service's article register then learn the serial number.

I keep this separate from StoreArticleRegisterSerial. Adoption is a one-time move of rows, whereas storing the serial number happens whether or not the articles are kept per register yet, so I am widening that comment to say so. The edge cases to handle are these. If another register already has the serial number, no rows should be adopted. If the first register's serial number is already known, adoption must not repeat. The runner calls UseArticleRegister only after the database is set, because the adoption needs it. Tests should check that rows without a serial number are adopted into the first register only under those conditions, and that its state file gets the serial number.